On sparse boards the constructive solver often produces very long move sequences, because the region it leaves for the final search tends to be a long theta where tokens can only pass each other at branch points. Solutions on such boards should come out much shorter, without making construction noticeably slower.

Today run() builds a few constructions: forwards and backwards, with the fields filled in two orders, closing in either on the free field's own field or on the board's centre. It keeps the shortest, and solve shortens that further in shorten.cpp. The header comment already explains the weakness. When the region left at the end is a long theta, any method needs long solutions there, because a token only gets past others where the region branches. On sparse boards the region easily ends up that way, so every construction inherits a long tail.

My plan is to add a third target to close in on: a small solvable core made of two short cycles sharing a path, chosen up front and left to the search. I also want a few more constructions around that core with its order of fields shaken slightly. Running more constructions costs more, so I will give up on any construction once it grows longer than the best found so far. Edge cases: a board may have no such core (for example a pure tree or a single cycle), and then the core variants have to be skipped cleanly. The shaking probably needs a fixed seed so results can be reproduced. Both comments need updating. A test should check that sparse boards now yield shorter solutions than before, that every result is still a valid solution, and that a board with no core still gets solved.